The multi-trait HE test fixtures build their random data (relationship matrix, covariates, phenotypes and the shared genetic signal) from Armadillo's random number generator. The numbers it produces for a given seed can differ between Armadillo versions, standard libraries and build settings, so the same seeded test can see different data on different machines. The fixture data should be fully determined by the seed and identical on every platform and toolchain, so results can be reproduced and failures investigated anywhere.

Today make() calls arma::arma_rng::set_seed(seed) and then draws everything with arma::randn: the n by n/2+2 matrix M behind the G relationship matrix, the covariate column for each trait in X, the noise and fixed effects in y, and the vector multiplied by the Cholesky factor of G to add a genetic signal shared across traits. Armadillo passes these draws to the standard library's engines and normal distribution, and the algorithm of std::normal_distribution is implementation-defined. The seed therefore pins the data only for one toolchain. It may also depend on how Armadillo is configured, for example whether it keeps per-thread generators.

I want a project-wide test helper in the kvtest namespace that provides set_seed and templated randn and randu from a generator the tests own. This fixture then switches to it, as the other test files do. I prefer this to loosening tolerances or using fixed data files. It keeps the fixtures compact, matches how the other test files make their data, and every test using the helper becomes reproducible at once. The new header has to be included here next to test_support.h.

Some things still need a look. In the line that builds y, two randn calls sit in one expression, and C++ does not fix the order in which operands are evaluated. Different compilers could draw them in different orders. The other test files still call sprandn and randperm, so the helper probably has to seed Armadillo's generator as well. A test of the helper should check that the same seed gives bit-identical matrices on repeated calls and that draws fill column by column.